The heap-read tests still insist that a bzip2 entry is refused with "unsupported encoding: application/x-bzip2 (bzip2 not enabled)". That refusal is no longer promised, so the assertion pins stale behaviour. The tests should check only encodings that really stay unsupported.

Right now UnsupportedEncodings first expects the bzip2 refusal message on a one-byte entry, then loops over names that must stay unsupported: "application/gzip", "zlib", "gzip", "application/x-xz", and the wrongly cased and space-padded zlib labels. The real-archive comparison no longer counts bzip2 refusals, and the package-document test now uses "application/x-xz" to trigger its read failure. So the bzip2 line is probably just wrong now, or true only in some builds. I drop it rather than rewrite it to expect success. A one-byte entry of zeros is not a valid bzip2 stream, so a success check here would mean nothing. Decoding is better covered where real compressed data exists, and the other labels still pin the exact-match rules.

While I'm in this file, ZlibEntries builds its heap by making three 0xEE bytes and inserting the compressed stream after them. I size the vector to 3 + z.size() up front and copy the stream in at offset 3. The bytes and the entry(3, z.size(), …) offsets stay the same. The new form is just plainer, and it probably avoids a compiler diagnostic on the iterator insert, though that part is my guess. Every zlib alias should still decode to kText.